Every place that records a safe-share scan or share in history has to work out the finding counts (total, included, review, off) from the redaction plan by hand, and these can drift apart. History records should take their counts straight from the plan, so summaries stay consistent.

SafeShareHistoryRecord holds counts for total, included, review and off findings, and summary() turns them into text like "3 included - 1 review - 2 off". Nothing ties those counts to a RedactionPlan, so each caller has to derive them itself. I want one static factory on the record that takes the plan along with the id, time, source, action and optional fields. The header only forward-declares RedactionPlan, and the source file includes needs_review.h for activeEntryCount and needsReviewEntries. A free helper in the caller would be the other route, but a named constructor on the record keeps the mapping beside the fields.

Total is the number of plan entries, included is the active count, and review comes from needsReviewEntries. Off is total minus included, clamped at zero with std::max so a mismatch can never give a negative count. An empty plan should count nothing. Tests should build a plan with one confident, one low-confidence and one deactivated finding and check all four counts and the summary text. A second test should check that RedactionPlan::empty() gives all zeros.